When saving the error map as a PNG fails, the warning says only "Cannot write the image" with the path, and it never says why. The user should learn the actual reason, such as a full disk, a denied folder or an encoding failure. The wording should also match the other save paths in the app.

Right now saveImage in QLumetraErrorMapDialog converts the label's pixmap to a QImage and calls QImage::save with "PNG". On failure it warns "Cannot write the image \"%1\"." with the path. QImage::save only returns a bool, so the reason is lost, and a failed write can probably also leave a partial file behind. The comparison viewer has the same pattern, and the main window's CSV export goes through QSaveFile in its own way. I want one shared helper in app/FileSaving.h. savePng returns an empty QString on success or a readable problem on failure, and a sibling saveBytes covers the CSV.

The dialog then just checks whether the problem string is empty. If it is not, it warns "The image was not saved: %1" with that problem. I leave it to the helper to name the path if the message needs it, which I still have to check. The comparison viewer and exportResults need the same treatment, and QSaveFile's include can leave the main window. A test should pin down that an unwritable target makes saveImage return false with exactly one warning that carries the reason, and that a good path returns true with no warning.